The read thread runs a full parse of every GOP it reads, without audio, only to decide whether to queue it. The playback thread then parses the same GOP again. Each GOP is parsed twice, and the read thread keeps its own per-GOP info record for a result it throws away. I want the read thread to decide from a cheaper check, with every GOP parsed once, by the playback thread. The same GOPs must still be queued or dropped as today, because a GOP that would fail to parse must not reach playback.

Today `OnGopRead` resets the read thread's `GopInfo` with `ResetGopRecord`. It then calls `m_parser.Parse(buffer, length clamped to at least 0, info, false)` and queues the GOP only when the result is non-negative. The filled info is never used. The record is owned by `m_readInfo` and passed down through `ReadAndQueue`. The parser's own member comment says both threads parse with it at once. So the read thread does all the frame-walking work of a parse just for a pass/fail bit.

A parse without audio probably fails only on the first frame header: bad magic, unknown version, a frame length below its header or past the valid bytes, or fewer valid bytes than a header needs. If so, a header-only `Probe` into a local `FrameSet` gives the same verdict. I prefer this to carrying the parsed `GopInfo` through the queue for the playback thread to reuse, which would change the queue's slot layout and ownership. With the probe, the read thread needs no info record at all. `m_readInfo` goes away, both signatures lose the `GopInfo*`, the `GopRecord` include drops out, and the `m_parser` comment changes to say that the read thread probes while playback parses. Whether `Probe` touches any parser state that `Parse` also uses still needs a look, since the two threads now call different methods on the same parser concurrently.

The equivalence is the whole point, so a test must pin it. The test feeds the same bytes to `Probe` and to a parse without audio and checks that both accept or both reject. Rejected cases: bad magic, version 5, a frame longer than the valid bytes, a length below its header, and fewer than 40 valid bytes. Accepted cases: damage beyond the first header, such as a frame past the GOP, three u-law tracks, or telemetry past the GOP. The rest of the buffer is filled with junk so that only the header can decide.